A few statements in the monitor test sources are laid out differently from what the project's formatter produces. Examples are the run_captured call in the watchdog/SIGTERM test and the power-off case in the output-status table. This makes formatting checks noisy and buries real edits under whitespace churn. The wanted outcome is that these tests match the formatter's output, with no change in behaviour.

The monitor test files are out of line with the formatter in several places. Some argument lists are hand-wrapped. Some long expressions run past the column limit, for example the stol expression in monitor_of and the for-loop condition in the on_output callback. Some brace initialisers are packed several entries to a line. In the MonitorService test, the run_captured call breaks after the assignment and aligns its arguments under the open paren. The formatter would instead break after the open paren, put the braced list on the next line, and put options on a line of its own. In MonitorOutput, the power-off case mixes elements on one line, while the formatter puts each element of that initializer on its own line.

I'm reformatting only, rather than also shortening lines by hand or adding local variables, so that nothing about the tests changes. Argument order, strings and options stay identical, and a formatter check over these files should then come back clean. The companion on-board test gets the same treatment, and its added filesystem include is a separate small change. No new test is needed. The existing tests should build and pass unchanged, and a formatting check should report no differences.